The file-system tests only build and pass on Linux. On a Windows build they fail or do not compile: they make FIFOs, sockets and symbolic links, set file times with POSIX calls, and expect forward-slash paths and XDG environment variables. We want the same test file to build and run on Windows. There it should check Windows path resolution, including drive letters, forward slashes and UNC shares, and APPDATA/ProgramData lookup. Tests that cannot work on Windows should be skipped with a clear reason, so that both platforms keep real coverage.

Today these tests assume a POSIX host throughout. They include sys/time.h and set file times with ::utimes and a timeval built from std::time. They check for a symbolic link with ::lstat and S_ISLNK. The path-resolution cases expect forward slashes and a root of "/". The app-data test sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS and expects ".config" and "/etc/xdg". On Windows the file is either unbuildable or wrong in what it asserts. The other test files in this effort use the same approach: a shared SKIP_ON_WINDOWS helper from support/windows_skips.h with a one-line reason, plus _WIN32 branches where Windows has its own behaviour worth checking.

Some tests have no Windows meaning. QueryPathKindFollowsLinks needs FIFOs and Unix-domain sockets. ReplaceFileContentsKeepsLinksAndPermissions needs symlinks, which need a privilege on Windows. I skip both and reuse the reason wording from the sibling files so the messages match across the suite. Inside the link test I still switch the link check to std::filesystem::is_symlink. That is more portable than lstat, and it leaves the ::chmod, ::symlink and ::stat calls as the POSIX-specific parts. Those calls stay in place because the test never runs on Windows anyway.

For the aged temporaries in TemporariesOfKilledRunsBlockNothingAndGoWithTheNextSave, I drop utimes. Instead I compute file_time_type::clock::now() minus one hour and call std::filesystem::last_write_time on each leftover. This works on both platforms and removes the need for sys/time.h and ctime, so chrono replaces them. One difference: the old code asserted that utimes returned 0. The throwing overload of last_write_time raises on failure instead, and gtest still reports that as a failing test. The old code also set the access time, and the new call does not. The cleanup logic probably looks only at the modification time, but I should confirm that against the implementation.

FullPathResolvesDotsAsText gets a Windows case table rather than a skip, because text-level dot resolution matters there too. The table checks that ".." collapses under a drive letter ("C:\\a\\b\\..\\c" becomes "C:\\a\\c"). It checks that forward slashes become backslashes and a trailing separator is kept. It checks that ".." cannot climb above "C:\\". It checks that a UNC share "\\\\server\\share" acts as the root. It also checks that a relative name is joined to cwd with a backslash. The POSIX-only cases, such as the lone "/" and the backslash-to-slash case, stay in the #else branch.

AppDataFoldersFollowTheEnvironment needs its own Windows branch. It points APPDATA at a "roaming" folder with a trailing backslash and expects UserAppDataFolder to return the folder without it, and the folder to exist afterwards, as the Linux branch does for XDG_CONFIG_HOME. It points ProgramData at a "machine" folder and expects MachineAppDataFolder to return it. Then it sets APPDATA to a relative value and unsets ProgramData, and expects both functions to return an empty string. There is no fallback on Windows. I still need to check the Windows implementation to be sure that a relative APPDATA is rejected rather than resolved.

The sibling test files get the same treatment. This includes the directory walker's separator handling, skips for FIFOs, symlinks and non-UTF-8 names, and the mapped-file truncation exception in the digest test. The shared helper header must exist before any of them compile, so that comes first.